Each group of files written into a folder opens a fresh file set, and that set can only be committed once. A job whose output comes in several sections therefore reopens the job folder for every section, which costs extra file-system calls for each group. A set should instead stay usable after a successful commit and take the folder's next files. A later failure or drop must never undo files that were already committed.

Right now the staged set's Commit resets its open folder handle, and the contract says "Call once". OutputContext::Commit moves `pending` out and lets it go. HeldBackFileSystem hands every group to `real_.WriteFiles`, which probably begins a new set each time. I want Commit on the staged set to clear `names_` and the temporaries but keep the folder open. `names()` then means only what was begun since the last Commit. Any step that fails ends the set. OutputContext keeps `pending` across sections. It records the names before committing and rolls `written` back if the commit throws. HeldBackFileSystem keeps one real set, for the folder written into last, and resets it on any exception. The held set clears its names and passes the bytes through a new WriteGivenFiles so they are moved rather than copied. The recording test double in the other test file has to wrap sets so that each commit still counts as one group.

The test here should pin the boundary between groups. I write X1.txt and commit it. I check that `names()` is empty afterward. Then I begin X3.txt. I cover three cases: both groups committed, the second set dropped before its commit, and the disk reported full on the second write. In every case X1.txt must hold the new bytes. X3.txt must keep its old content unless the second group was committed. The folder must list only the two files, so no temporary survives a dropped or failed set.